The scripted controller used by the tests opens and drives its own pseudo-terminal: it sets the line raw, links the device at the test's path, polls, reads, writes and closes it by hand. This is a second copy of work the existing pseudo-terminal line class already does, and the two can drift apart. I want the controller to use that shared line for all device handling, and keep only the scripting itself. Scripted hang-ups, where the device vanishes mid-test, must still work, and behaviour seen from the panel's side must not change.

Today PtyController calls openpty, makes the slave raw with cfmakeraw, closes the slave, sets the master non-blocking and symlinks the device name at the link path. Its worker loop polls the master with a 2 ms timeout. When nobody holds the device open, the master reports a hang-up, so the loop sleeps 1 ms instead of spinning. A scripted hang-up closes the master and sets it to -1, and the destructor closes it again if it is still open and removes the link. PtyLine already owns a master, a link, a polling read with a timeout, a write that returns the count written, and a far-end check. The controller is a hand-written duplicate of it.

So the controller will hold a std::unique_ptr<PtyLine>, built from the link path, and the run loop becomes: read from the line with a 2 ms timeout, hand any bytes to a handle function that does the old command splitting on '\r', then call writeDue. The one thing PtyLine lacks is a way to close its end early while keeping the object alive, which a scripted hang-up needs. I'll give it a hangUp method that closes the master once and sets it to -1. The destructor will go through it, and read, write and isOpenAtFarEnd will all cope with a closed master. While closed, read sleeps for the full timeout, so the worker doesn't spin after a hang-up. The header comment should say the link stays, dangling, until the line is destroyed; that matches what the controller did before. I'm keeping the line in a unique_ptr with a forward declaration so the controller's header doesn't pull in the pty details.

Edge cases. writeDue used to treat EAGAIN as "full, try later" and any other error as if the write were done. PtyLine::write returns 0 on any failure, so now every short or failed write keeps the rest of the chunk and retries on the next round. That's simpler, but a chunk that fails for good will retry forever rather than being dropped. After a hang-up, write returns 0, so anything queued later just stays pending; the old loop condition on master >= 0 stopped those writes in much the same way. Because members are destroyed after the destructor body, the worker is joined before the line closes and unlinks.

Some things I still need to check, not assume. Does the PtyLine constructor really make the line raw, set the master non-blocking, and replace a stale link? A blocking write would stall the worker while it holds the mutex. Also, does its read spin when the master reports POLLHUP with nobody attached? The old controller slept there explicitly, and the part of read I'll be editing only covers a closed master.

Tests should pin down that commands split across reads are still put together at '\r', that partial writes finish in order, that a scripted hang-up makes the device vanish for the panel without busy looping, and that destroying the controller removes the link.